Every object type's item attributes are read into the record by hand-written code in `setup_item`. A large `switch` calls a reader class whose templated methods are stamped out once per field type and size. Adding an object type or one attribute means editing that switch. The code is long, repetitive and easy to get subtly wrong. I want each type's attributes written as a short declarative list, in reading order, with one line per attribute. The behaviour scripts see must stay exactly the same: the conversions, truncation, skip-when-false rules, stopping at the first error, and the "Unknown objecttype" error.

Today `setup_item` builds an `ItemAttrs` around the Python item. It then switches on the object type and calls `integer`, `mask`, `flag` or `text` for each field, and `range16` is shared by port, vlan and dscp. `integer` is a template over the destination type, and `text` is a template over the array size. So every distinct field type and char-array length instantiates its own copy of the getattr, truth-test and convert path. The `ok_` latch makes each call after the first failure do nothing. An unknown type hits the `default` branch and sets a RuntimeError. The final check is `a.ok() && !PyErr_Occurred()`.

The only things that really vary per attribute are its name, the conversion kind, where the field sits in `cxdb_item_variant`, its size, and whether a false value means "leave the field zero". I'll describe each attribute by exactly those things, using `offsetof` and `sizeof` on the variant member. Each type gets a const array of them, indexed by type. One non-template `read_attr` then does the getattr, the optional truth test and the conversion, and writes through the byte offset. I could keep the class and just factor the switch, but that still leaves one instantiation per field shape. A table also makes the reading order for each type plain to see. Port keeps value2 as when-true and vlan and dscp don't, just as `range16` was called. Net's value2 and mpls's value2 stay when-true too.

Writing through an offset means I have to narrow by hand. The old code did `(T)v` on an `int32_t`. I'll store the low 1, 2 or 4 bytes from a `uint32_t` with memcpy, which gives the same bit pattern for signed and unsigned narrow fields. This assumes no integer field in the variant is wider than 4 bytes. The default branch copies 4 bytes, so I should confirm that against the struct. Text fields pass the member's `sizeof` as the limit to `cx_strlcpy`, which matches the old `N`. Offsets and sizes fit in `uint16_t`.

The index-by-type table depends on the `CXDB_OBJ_*` values being dense from 0 in the order net, port, service, vlan, protocol, time, aspath, system, property, rewrite, flag, mpls, dscp, channel, with `CXDB_OBJ_KINDS` as the count. I need to check the enum for that. The unknown-type branch becomes a bounds check `type >= 0 && type < CXDB_OBJ_KINDS`, so negative types now get the same RuntimeError. Names go through `PyObject_GetAttrString` instead of the cached `Key` objects, which costs an interned-string lookup per attribute. That seems acceptable, but it's worth keeping an eye on. The loop stops at the first false from `read_attr`, which preserves the stop-at-first-failure behaviour. Every path that returns false has a Python error set, so I can drop the extra `PyErr_Occurred()` check.

The file will now need `<cstddef>` for `offsetof`, `<cstring>` for memcpy, `<span>` for the per-type views and `<utility>` for `std::declval` in the sizeof. Beyond that, callers of `setup_item` are untouched.

Tests should pin down a few things for every object type: each field gets the right value, and a when-true value2 that is false leaves the field zero. They should also check that mask fields wrap modulo 2**32, and that integer fields narrower than 32 bits keep the low bits, negatives included. Text longer than the field should be cut to size minus one. A failing attribute should stop later ones from being read, which a getattr counter can show. Finally, both an out-of-range type and a negative type should raise RuntimeError "Unknown objecttype" with the traceback entry added.